The session-restore fuzzer runs the game's whole start-up over the build's archives for every input, and often twice: once to restore the fuzzed save and again to restore what the game saved from it. Almost all of that work is identical from input to input, so the fuzzer spends its time re-reading archives and re-cutting fonts instead of exploring save images. The archive start-up should run once per process, with each input's restore done as the start-up's last step. Every existing guarantee must hold: no crash, leak or use of freed memory, a balanced heap, and the game's own save restoring again.

Today each input builds a MemoryFileSystem, saves the fuzzed bytes through SessionFiles to get the sealed save file's contents, and hands them to a fresh GameHarness as a folder file named after the world. The harness runs the full start-up, which finds and restores the save. If a session comes up, the input plays a turn, saves, reads the save back with game.Folder().Read, and constructs a second full GameHarness on those bytes. A HeapBalance around the whole input checks the framework heap. Every input therefore pays for one or two complete start-ups whose archive part never depends on the input.

Another whole-game fuzzer already shares one start-up per process through RunningGame, which starts the game again for each input and ends it when the input is done. Its schedule also has a mode that stops before the game to play (Options::startGame false), which opens no screen and leaves each input to start its own game. That fits here exactly, because a restore is the start-up's last step. So I set up a static RunningGame with startGame false, the quiet log, and the fuzz grace and bound. Each input calls Start(), puts the image into the program folder the way the game saves it, and calls RestoreSession. I keep the log and a font cache (KeptFonts) static too, so the fonts are cut only once. The HeapBalance goes away, because RunningGame probably checks the heap itself when an application ends. I should confirm that before I drop the check.

To write the save where the restore looks for it, I need the game's program folder. GameApplication only keeps programFolder privately, so I add a ProgramFolder() accessor that returns its root, or null when there is none. The fuzzer aborts on null, because a harness that started must have a folder. It also aborts when SessionFiles::Save fails, as it did before.

The reread needs care. Previously the saved file's raw bytes, seal included, went straight back in as folder contents. Now the second restore goes through Save, which seals what it is given, so feeding it the sealed file would seal it twice. I therefore read the save back through SessionFiles::Read into a MemoryStream. I require it to be longer than SaveSeal::Size and require SaveSeal::Judge to accept the seal over the body. Then I keep only the body before the seal. This way the fuzzer also checks that the game's own save carries a correct seal, which the old whole-file replay only checked indirectly.

There are some edge cases. An image the restore refuses now just ends the input, with no start screen to fall back on, but Finish() must still run. I call it unconditionally after the first block. A restore that reports success but leaves no Session::Current() is a contradiction, so I abort on it, which is stricter than before. The turn and the save are still guarded by IsRunning and Session::Current, because a turn may end the game. The second round takes a fresh Start(), must restore and have a session, and then Finish() runs again.

To test it, seed inputs should include a valid session image, which must restore, play, save and restore again. They should also include garbage that the restore refuses, and a run of many inputs on one process should show no abort and no heap growth across inputs. The log should show "session: restored" for the accepted images and the start-up happening only once.